Every fuzz target that needs a simulated PC booted from the fuzz input has to repeat the same machine setup: the disk built from the input, placeholder paths for the program host and files root, and error handling on creation. Factor this into shared fuzzing helpers so harnesses stay short and consistent.

Today the fuzz entry point builds a `sim::MachineConfig` inline. It pushes `fuzzing::DiskFromInput(data, size)` as the disk and points both `programHost` and `filesRoot` at "/nonexistent/vektrel-fuzz", probably so the simulator never touches real host files. It then calls `sim::SimSystem::Create` with a local error string that nothing reads. Any other harness wanting the same machine would copy those lines and could drift on the paths. The header that already holds `DiskFromInput` is the natural home for a companion that returns the `std::unique_ptr<sim::SimSystem>`. That header needs sim_system.h included.

I'm keeping the nullptr-on-failure contract rather than surfacing the error. Callers already bail with `if (!machine) return 0;`, and a malformed input that can't make a machine is just an uninteresting case. The harness shrinks to one call, and its setup of `ui::ScriptedHost` and `platform::SetSystem` stays as is. A test should check that the same input still yields a machine with exactly one disk and the placeholder paths. It should also check that creation failure gives null, not an abort.